The application never brings up a sound manager, so games get no audio unless they construct one themselves. The application should own one that exists before Init, survives a missing audio device, and is torn down with the application. This keeps startup simple for games and lets their audio lists and volume settings apply.

Today Application::Run builds the input, GUI and cursor managers, but nothing creates a SoundManager. Any game-level code that calls SoundManager::GetSingleton would find nothing there. I plan to create it in Run next to the input manager, passing the window, so that it exists by the time Init runs. In the destructor I delete it before the timer manager, because its streaming thread probably reads the timer. Deleting the timer first could leave that thread reading freed memory during shutdown. The game's Init can then load its audio list, start silent, and apply the music and sound volumes from the settings. Without a settings file, both volumes are 0.7.

The test in this file should check the engine side alone. For both a working and a failing audio device, the singleton must exist during onInit. GetDevice should be non-null and IsStreaming should be true exactly when the device was created. After the application is destroyed, GetSingletonPtr must return null. The run should still return 0 when creating the device fails, which shows that missing audio is not fatal.